When an option such as the negation (F6) is toggled while a print job is running, the result afterwards is wrong. If a new verb was typed and asked for during the job, toggling the option swaps it for the verb already on screen, so the request is silently lost. An option-driven redisplay that gets deferred may also come back as a user request and warn where it should not. After the job, the screen should show the last verb asked for, conjugated with the current options.

Today `OptionClick` records the new options and, when something is shown, calls `Conjugue(Montre_, false)`. While a conjugation or a print is running, `Conjugue` does not run. It stores the text in `EnAttente_` and returns. So if the user asks for "finir" during a print and then presses F6, the option click overwrites `EnAttente_` with `Montre_`, the previous verb. "finir" is dropped. There is a second problem: `ConjugueEnAttente` replays the pending text with the default `avertit`. A deferred call that asked for no warning, which is what every option click passes, comes back as one that warns.

The fix is to skip the redisplay in `OptionClick` when a request is already pending. That request will run later and pick up the current `Options_`, so it already reflects the toggle, and the word asked for wins over the word shown. I could instead let `Conjugue` refuse to overwrite a pending request, but that would also block a legitimate newer request from replacing an older one. Keeping the decision in `OptionClick` limits it to option changes. For the warning, I store `avertit` next to the pending text in a new member, default true, and hand it back in `ConjugueEnAttente`.

The `pendantLeTravail` test gets two rows. The first presses F6 alone during the job and expects "prendre" with "je ne prends pas". The second asks for "finir" and then presses F6, and expects "finir" with "je ne finis pas". The hook may fire more than once per job, so a flag makes sure F6 is pressed only once.